The rule for when an EXIF orientation swaps a picture's width and height is written out by hand in several places. The PNG and JPEG band paths and the test helpers each have their own copy, and one copy uses orientation >= 5, which treats out-of-range values as a swap. I want a single shared rule, so that every size plan matches what the rotation actually does to the pixels.

The rotation routine here turns orientations 5 to 8 by a quarter and leaves 1 and out-of-range values alone. The band pipelines plan sizes without it. ConvertPngInBands and JpegBands::Start each get a bool from OrientationSwapsSides, probably from the EXIF header they include, and then build the upright size with ternaries. They do the same in reverse to get the stored size after FitSize. The test's MakeSource uses layout.orientation >= 5, which would wrongly swap for 9. ChooseDctDenominator takes a bool that callers compute themselves.

I'll put OrientationSwapsSides (5 to 8 inclusive) and UprightSize next to the rotation, so the size rule and the pixel rule live together. Because the swap undoes itself, UprightSize also turns a fitted upright size back into a stored size, so one call serves both directions. The band files can drop the EXIF include. ChooseDctDenominator should probably take the orientation instead of a bool. A test should check UprightSize({2,3}, o) against the rotated image's dimensions for 1 to 8, and check that 0, 9 and -6 keep the stored size.